The family interface (FitDist, CdfDist, SurvivalDist, PdfDist, QuantileDist, GofStats, DrawDist, GofBootstrap) covers only the ten continuous families. The count fits FitPoisson, FitGeometric, FitNegBinomial and FitBinomial exist, but none of this interface can reach them. A user cannot fit, evaluate, draw from or bootstrap-test Poisson, geometric, negative binomial or binomial data the way they can with the continuous laws.

The fit-code classifier also has gaps. It has no table for the normal ML closed form or for the maximum-spacing fits, and it knows nothing of the count fits. Callers get "no fit" for codes that are real. The header should promise all of this, precisely.

Today the header's family section speaks of one interface over ten families and says twenty-four (family, method) pairs are what FitDist and GofBootstrap accept. The fit-code classifier's comment says only that a code a fit never returns maps to SIMINPUT_CODE_UNKNOWN, and that a pair with no fit returns SIMINPUT_CODE_NO_FIT. The normal ML closed form and the *MSP fits are accepted by FitDist, yet the classifier has no table for them. So a caller classifying their codes gets NO_FIT for a pair that does fit. That is the first gap, and I am closing it with the count work. The closed form uses the same 1, -1, -5 table as FitExpML. The *MSP fits share the L-BFGS-B table, because their failed start is itself a likelihood or CvM run whose codes pass through.

The larger need is the four count families. Their fits exist on their own, but the family table holds no laws or fit pairs for them, so nothing generic works. I am adding them as families 11 to 14, fitted under SIMINPUT_METHOD_ML. I am not inventing a new method constant: each has one estimator, and ML is what it is. That makes twenty-eight pairs. I keep the sample as doubles holding whole numbers 0 to 2^31 - 1 rather than adding an integer-array overload. Every export already takes a double sample, and GofBootstrap and DrawDist should not grow a second signature. The cost is validation. Fractions, negatives, NaN and infinities must be refused with -1 and nothing written, and so must n outside 1 to 5000.

The binomial needs N, which the data alone do not fix. I read it from params[0] on entry. A value of 0 means "use the largest count, at least 1". Anything else must be a whole number from 1 to 2^31 - 1 and not below the largest count, or the call returns -1 with nothing written. The fit then writes (N, p). This also lets bootstrap refits keep the user's N, so its se comes out 0. That needs saying, or it will look like a bug.

The EDF statistics (W^2, A^2) assume a continuous F, so GofStats for counts returns the ChiSquareGof statistic instead, pooling tail cells until each expected count is at least 5. It puts the degrees of freedom in stats[1] and NaN in stats[2]. GofBootstrap then bootstraps that statistic, with pvalues[1] and [2] NaN. CdfDist and SurvivalDist evaluate at floor(x), each from its own side of the incomplete gamma or beta function, so both tails keep accuracy. PdfDist is 0 off the integers. QuantileDist keeps the lower/upper split at u = 1/2. Its degenerate laws (lambda = 0, p = 1, a binomial p of 0 or 1) have a single point for both ends of the support. DrawDist documents each generator. The negative binomial uses the gamma-Poisson mixture so a real r works, and it matches BineMT's values for whole r.

FitNegBinomial's codes need care. Its passes 0 to 999 mean success, and -2 means no sign change brackets the root. -4 covers both running out of passes and the case where the variance does not exceed the mean, where the likelihood has no finite maximum. I document that second meaning explicitly, because ITERATION_LIMIT alone would mislead.

Tests should pin the code tables. They should cover the normal closed form's 1, -1 and -5, with 0 as UNKNOWN. For the spacing fits they should check that 0 and -2 are UNKNOWN while -3, -7 and -12 keep their kinds. For the counts, a binomial -5 or 2 should be UNKNOWN, negative binomial 0 and 41 should succeed, and 1000 should be UNKNOWN. The refused-pair list moves its out-of-range family from 11 to 16 and adds Poisson with CvM, and normal, Johnson SU and binomial with spacing. The header promises that the bootstrap p-value is calibrated: over 300 samples of 50 counts from their own law with B = 199, 4 % to 6 % fall below 0.05. That claim still needs a test behind it.